The run benchmark still describes its job as window-list positions and display texts (index 3 with "48000", index 3 with "24"), and it repeats the bits text by hand. It should state the run as plain values, 48 kHz and 24 bits, and keep building and measuring the same job.

RunJob fills a TConversionOptions with SampleRateIndex and SampleRateText, and BitsIndex and BitsText. It passes that to BuildArgumentFragments, then sets options.BitsText to a literal "24". The fragment builder now takes a TRunSettings with integer SampleRate and Bits. A value above 0 produces the --rate or --bits fragment, and 0 keeps the source's value. The old index and text pairing has no place there, so the benchmark has to set SampleRate = 48000 and Bits = 24. It should take BitsText from ChosenBitsText(controls) rather than a second hand-written "24", so the plan's bits text cannot drift from the settings. The planning tests take the same approach, except Options48k24, which still sets BitsText to a literal "24".

The converter-name rule now depends on OldBatchWay, where it used to depend on CaptureOutput. I need to check the default of OldBatchWay so the benchmark still plans the captured-run form it claims to measure. The timed job should otherwise stay the same: a 48 kHz, 24-bit plan with whole outputs into the given folder. Any check should confirm the job still gets that chosen format and fragments.